The short-timetable window tests repeat the same setup and teardown in several places. Opening the 510H timetable window for Monday to Friday at a chosen row with the line outputs registered takes the same half-dozen lines in more than one test. Closing it without saving, flushing deferred deletes and clearing the output registration is copied in three tests. When one copy is changed and the others are not, the tests drift apart and a missed reset can leak state into the next test. I want one shared way to open and one to close, with every test behaving exactly as it does now.

Right now NurEinstiegsZeitenSindAbfahrten and FahrzeitheftDateiGiltNurFuerDiesenDruck each build their window by hand. They set DesktopEinstellungen->EditorLinie to "510H" and EditorVTag to 1, clear FahrplanAusgabeDienste(), call LinienausgabenAnmelden(), create the window with FahrplanfensterNeu(nullptr), assert it is not null, move it to the row with AktuelleHStSetzen and refresh the menus with MenuZustandeSetzen(0). All three tests in the file, BeispielKurzfahrplanUndFahrzeitheft included, end the same way. Inside a scope, a ModalAntworter answering mrNo turns down the save prompt while f->close() runs. Then DeferredDelete events are sent so the window really goes away, and FahrplanAusgabeDienste() is reset.

Nothing is broken. The problem is duplication in code that carries global state. The output registration and the desktop settings live beyond the test. If one copy of the teardown loses its reset, or one copy of the setup forgets to clear the registration before registering again, a later test runs against stale outputs. I would rather have the sequence in one place, in the file's anonymous namespace next to Zeile510H.

I'm adding two free functions. One takes the row and returns the window. The other takes the window and closes it. The opener can't hold ASSERT_NE, because gtest's fatal assertions only work in functions returning void. So it returns nullptr when FahrplanfensterNeu fails, skips the row and menu calls in that case, and leaves the ASSERT_NE(f, nullptr) in each test right after the call. That changes the order a little: the row is now set before the null check in the test instead of after it. Because the helper guards against null itself, the outcome is the same. The checks on the row number, ASSERT_EQ(zeile, 2) in one test and ASSERT_GT(zeile, 0) in the other, stay in the tests before the helper runs, so a bad row still stops the test before any window opens.

The closer has to keep the ModalAntworter in its own inner scope around close(). The mrNo answer should cover only the save prompt and must not still be installed while the posted deletes run or the registration is reset. The deferred delete has to happen before the outputs are cleared, so the window doesn't outlive the services it used. I'm keeping that order exactly.

I thought about a fixture class with SetUp and TearDown, like the pattern used for similar cleanups of other test suites. Here the row differs per test and comes from Zeile510H, which needs the BeispielGlobaleObjekte each test creates first. And BeispielKurzfahrplanUndFahrzeitheft only shares the teardown. A fixture would either force a row into SetUp or run the teardown on a window some test never opened. Two small functions fit better. I'll leave the first test's opening code alone and only switch its teardown to the shared closer.

No new test is needed. The three existing tests are the check: they must still open the window at the same row, find MenuItemKurzfahrplan enabled where they expect it, produce the same PDFs and page images, and close without a save prompt getting through or leaving output registrations behind for the next test. If any of them starts failing or hanging on a modal, the extraction changed behaviour.